Copying a long chain of thousands of small files is slower than it should be. Each file copy allocates and zero-fills a fresh chunk buffer, which can be about a megabyte, and then throws it away. Small-file chains should not pay this cost again for every file.

Today each TCopyJob builds its own buffer_ as a std::vector<char> sized to chunk_. chunk_ is the largest whole number of blocks that fits in BytesPerCall, and never less than one block. That vector is constructed, zero-filled and freed for every file. For a chain of tiny files, that setup can easily cost more than the copy itself. I'll give TQorvFileCopier a chunkBuffer_ member that lives across copies, and make buffer_ a reference to it. The job constructor resizes it to chunk_. Keeping the allocation on the copier, rather than using a static or a thread_local, ties its lifetime and ownership to the object that already owns BytesPerCall.

The edge cases are a different block size or BytesPerCall between copies, which the resize handles. The header also needs <vector>. Because the buffer is shared, two jobs on one copier must never overlap, and I still need to confirm the copier never runs jobs concurrently. A test should copy files one after another with different block sizes and check that the contents match.